If the package is removed but unregistering fails or never happens, a later purge leaves the registration's machine-wide registry keys and the package's state behind. Purge should clear these itself, so a purged system holds no leftover machine-wide registration regardless of how removal went.

Today the LocaleWithoutModuleRegistersEnglish test runs prerm remove before postrm purge, so it only covers the path where unregistering has already happened. It checks that Tapper.ini is gone afterwards. Nothing covers a purge that follows a removal which could not unregister. In that case the machine-wide keys written at configure time, such as the one under kAppPathKey in machine.reg, probably stay behind, and the state directory may too. I want purge to remove these by itself instead of relying on prerm having done it. The postrm purge path in the maintainer scripts still needs a look to confirm what it cleans today and to add this removal.

In the test, after postinst configure I check that machine.reg contains kAppPathKey, so the later check for its absence means something. Then I skip prerm to imitate the failed unregister and run purge directly. The test should pin down that machine.reg no longer exists and that State() is gone. Tapper.ini might survive when prerm never runs, so I remove it by hand next to the existing Etc() cleanup and do not assert on it.